The documentation for reading a server's users overstates how briefly the embedded engine holds the server's security database. The lock outlasts the attachment that read it, and logins to the server fail meanwhile. The comment should say this so callers and tests don't expect an immediate release.

The header comment on readUserNames says the embedded engine keeps the server's security database locked for as long as the reading attachment lives. That implies the database is free again the moment the attachment closes. Observed behaviour contradicts it: the lock lingers for some time afterwards. The block in an integration test that read users through the embedded engine and then logged in to the server at once is going away. A new grant-manager test runs the server-user scenario first, before any embedded window has read users, because a later server login would fail.

I am only correcting the wording, not the function's behaviour. The comment should say "while the attachment lives (and some time after)". It should also make explicit that a local database's users are read on their own short-lived attachment, not on the explorer's long-lived one. That keeps the reason for the separate attachment clear even though closing it does not release the lock at once. The fb::Error contract stays as it is. Test ordering is now what has to pin down the behaviour.